ChartRecord both records drawing calls and forwards them to the chart currently being shown. Today the line, line-to, point and circle calls forward first and record afterwards, so if forwarding fails or causes the recording to be read back (for example, a redraw that replays it), that call is missing from the record. Every drawing call should be in the record before the shown chart sees it, so the record is never behind the display.

Right now DrawLine, DrawLineTo, SetPoint and DrawCircle each check m_shown, forward the call to it, and only then call Keep with the operation, its coordinates, the colour and whether a colour was given. The forwarded call is the one step that can do more than store data. If it throws, the call is never recorded. If it probably causes the recording to be replayed or inspected, for instance by redrawing from the stored calls, that replay sees every call except the current one. Either way the record and the display disagree.

The fix is to reverse the order in these four methods: call Keep first, then forward to m_shown if there is one. The Keep arguments stay exactly as they are, including colour.value_or(Rgb{}) with colour.has_value() for the optional colours. I'll add a short comment near Keep stating the rule, so that new drawing methods follow it. Clear and SetScale should be checked for the same ordering issue. Clear probably has to act on the shown chart and the record in a way that doesn't fit this pattern, so I'll look at those separately rather than change them blindly. A test should use a shown chart whose drawing method throws, or reads the record back, and check that the current call is already stored. It should also check that with no shown chart the calls are still recorded, with the same values and coloured flags as before.